Reloading a file whose rows have changed, or re-opening a saved project, always rescans and reparses the whole CSV. This happens even when the column cache already holds that exact read of the file as it is now. A cached whole-file read should be reused so reloads and re-opens are fast. A fresh whole read should be stored in the cache for next time.

Right now `ReadWhole` in the reload path always builds an importer and runs `ScanInfo`, then reads the series. It never consults the column cache, so the cache is never filled from a reload. `Import` already works out identity in two ways: `m_cachedIdentity` when the series came from cache, and otherwise `ReadFileIdentity` over the data end. I want that in one place, `GetReadIdentity`, so the reload code and `Import` agree on it. I also want a way to store a `ReadSeries` result without going through `Import`, which adds to the project.

The header needs a cache-only whole read for a given option and resolution. It looks up the entry by option key. A hit counts only if header rows plus data rows equal the cached row count. An import that stopped short of the file's end is not what a scan would read now, so on a mismatch I clear the series and report a miss. `ReadWhole` and `ReadFileUpdate` then need a `ColumnCache*` passed through. The code that fills the update from the importer should be shared by the hit path and the scan path. Tests should cover three cases: a hit that reuses the cache without scanning, a cached partial read that is refused, and a fresh reload that gets stored.